Help only looks for the old Windows CHM file in the help directory. On systems where that file is absent, users get "Not found Help File." even when a Tarnel HTML manual is installed next to the program or under the shared doc directory. Help should fall back to that manual.

Today OpenHelp builds one path, helpDir plus HelpFileName(language), which gives KLV70CJ.CHM for Japanese and KLV70CE.CHM otherwise. If that file does not exist, or QDesktopServices::openUrl fails, it shows "Not found Help File." The existence check is needed because the desktop opener reports success as soon as it starts, even for a missing file. On a typical Linux install no CHM exists, so help never opens. I keep the CHM as the first choice and then try an ordered list of HTML manuals. A new ManualPaths(programDir) gives tarnel-manual.html beside the program and ../share/doc/tarnel/tarnel-manual.html. For each candidate the file must exist and the open must succeed, and the first one that does stops the search. Only when every candidate fails does the warning appear. The relative "../" path is passed through QFileInfo::absoluteFilePath before it goes to QUrl::fromLocalFile.

I pass the opener in as a std::function so a test can control it. With a stub opener and temporary files, a test should check the search order, that a missing CHM falls through to a manual, that an opener returning false moves on to the next candidate, and that the warning shows only when nothing opens. Callers of OpenHelp must now supply the manual list and an opener that wraps QDesktopServices::openUrl. Those call sites still need to be updated.